CardDAV sync failures are stored and passed around as free text, like "login failed" or "server error 507". Code and tests that want to know which kind of failure happened have to compare strings. Sync failures should be kept as a proper kind of failure. The status file and the listing should still show the same words, and status files already written should keep their meaning.

Right now TCardDavStatus::FailureOf returns a std::string, and an empty string means the last sync went well. The store kind checks failure.empty() in two places. The first is the Find loop, where it decides whether a book gets a stale note and whether an account that never synced is listed anyway. The second is Read, where it builds "not synced yet (…)". StaleText also takes a string. Failures now have a typed form, TFailure with a TSyncFailure code, and the status map, FailureOf and StaleText all move to it. So in this file I test the failure directly as a boolean, not for emptiness. I keep the conditions themselves unchanged. I render the words through FailureWords only where text is actually shown, and I let StaleText do its own rendering.

The status file format must not change. The file still writes words on each "failed" line, and on parsing it maps them back through FailureFromWords. That way old files keep their meaning. A round-trip test should go over every TSyncFailure code and check that each reads back as itself. It should use a server error with its number, and a local message for Other. It should also check that no two failures share words, that unknown text like "server error 5x7" falls to Other, and that empty words give an empty failure.